Two things need fixing in the component ownership tests. First, the test that frees a reference keeper before the component it points to only frees both objects and calls SUCCEED(), so it proves nothing. It would pass even if the freed keeper were still notified, as long as nothing crashed. It should check that a keeper freed first hears nothing, and that a keeper still alive hears the removal once and clears its reference. Second, these tests should live in the same test namespace as the rest of the suite, which is moving to zelk::tests.

Today AKeeperThatGoesFirstIsForgotten makes a TReferenceKeeper, has it keep a TGadget, frees the keeper, frees the target and then calls SUCCEED(). The comment says the target must not notify the freed keeper, but nothing checks that. If the notification still reached the freed keeper, the test would pass unless the stale call happened to crash. It also never shows that free notification still works for a keeper that stays alive, so a fix that simply dropped all notifications would pass as well.

I plan a small subclass of TReferenceKeeper that overrides Notification. It calls the base version and then, for opRemove, bumps an int that lives outside the object. The counter has to live outside because the object is freed and I still need to read its count afterwards. I will use two keepers on the same target. I free the gone keeper and check that its count is still zero, both right then and after the target is freed. The staying keeper should then have heard exactly one removal, and its kept field should be nullptr. Since the base Notification still runs, the null check also tests the clearing logic. Finally I free the staying keeper so the test cleans up after itself.

The namespace changes from zelk::testing to zelk::tests in both the opening declaration and the closing comment, to match the other test files making the same move. The name testing inside a zelk namespace probably also clashes with references to ::testing::Test. I still need to confirm that TestClasses.h declares its helpers in zelk::tests.